The uninstaller's WinMain and the start tool each carry their own copy of the routine that finds the running program's path through a growing buffer. The uninstaller also has its own inline setup that keeps DLL lookup out of the product folder and the current folder. These copies can drift apart. Both tools should share one implementation of finding their own path and of narrowing DLL search. Their behaviour should stay as it is: same path result, same fallback when the system call is missing or fails.

Today the uninstaller's WinMain starts by looking up SetDefaultDllDirectories in kernel32.dll and calling it with LOAD_LIBRARY_SEARCH_SYSTEM32. If that lookup or call fails, it falls back to SetDllDirectoryA(""). It then gets its own path from a file-local ProgramPath that calls GetModuleFileNameA. That function starts with a MAX_PATH buffer and doubles it until the result fits, and returns an empty string if the call fails. The start tool has a ModulePath with the same body. Two copies of the same loop are a maintenance risk, and the DLL-search setup belongs in common code too, since other tools probably want it.

I am moving both pieces into a shared RunningProgram header under tools/common, in the zembra namespace. The uninstaller then calls zembra::NarrowDllSearch() once at the top of WinMain and uses zembra::ProgramPath() for call.program. listFolder is still everything up to and including the last backslash. If the path comes back empty, find_last_of returns npos, and npos + 1 wraps to 0, so listFolder becomes empty, the same as today. In the start tool, ProgramName and RunExtractor switch from ModulePath to ProgramPath. RunExtractor already takes a DllSearch parameter, so its DLL handling probably needs a look to see whether the shared helper fits there.

The shared ProgramPath must keep the exact rule: a result counts only when length < buffer.size(). That is because truncation returns the full buffer size. The loop keeps doubling until the path fits. Tests should pin down three things: a path longer than MAX_PATH comes back whole, a failed call gives an empty string, and the fallback runs when SetDefaultDllDirectories is missing or fails.